Storing through a path of three or more selectors that ends in an object's field name, such as a/1/value: v, always takes the slow general path walk. Such stores are common in loops and should be done quickly in place. The result must be the same as the walk's whenever the store runs no code of its own.

Today selector_store takes only paths whose last selector is an integer! or a get-word. It reads the container with read_selectors and then calls index_store. Any path ending in a plain word returns false, so the full path walk handles it. I want a word-ending branch. It reads the selectors before the word and requires the result to be an object! with object_handlers() equal to 0. Then it finds the field with field_index, passing the selector's position and the object's context. If a handler is present, the store could run code, so that case goes back to the walk. A negative index means no such field, or the word is self. I return false there too, so the walk raises invalid-path with its usual message instead of my copying that error. On success object::set_field stores the value.

Because the container is now read for both branches, its declaration moves above them. The header comment for selector_store has to describe the new case. Tests should check that a block-of-objects field store updates the object. A missing field and self should still raise invalid-path. An object with change handlers should still call them.